The new terminal key decoder has no seed inputs for fuzzing, so the fuzzer begins from nothing on a parser full of escape sequences and multi-byte characters. It needs starting inputs that cover plain keys, CSI and SS3 sequences with modifiers, the extended key report forms, Alt prefixes, UTF-8, mouse reports and a sequence cut off at the end. With these, fuzzing reaches the deeper decoder paths quickly.

This program writes fuzz corpus seeds. Each target gets named inputs through seed(target, name, bytes), and main calls one function per target. The key decoder now exists: it feeds bytes in pieces, holds unfinished sequences up to kMaxSequence, and flushes a lone Esc. It has no seeds yet. Random bytes will seldom build a valid "ESC [ 1;5 B" or "CSI code;mods u" report, so I want seeds that already reach each branch. I'll follow the style of the other targets with a key_decoder() function and call it from main.

I'll split the seeds by family. One has control characters and printable keys (DEL, Ctrl-C, CR, Tab). One has CSI arrows, tilde keys, BackTab, Home and End with modifiers. One has the SS3 forms, including keypad keys. One has the extended forms: the u report with Super, modifyOtherKeys, a colon subparameter and the Linux console "ESC [ [". The last has Alt prefixes, a double Esc, UTF-8 of two to four bytes, a mouse report that should be dropped, and a trailing "ESC [ 1" that stays held until the end. The fuzz harness is probably what splits the input into feeds and calls flush, and I still need to check that.